The Customize dialog asks the toolbar customizer for its full list of command categories again and again. It asks once to fill the Commands page category list, once to fill the Keyboard page category combo, and again every time the user picks a different category on the Commands page. The command table does not change while the dialog is open, so this repeated rebuilding and copying is wasted work. It also means the two pages could in principle read different snapshots. The dialog should gather the categories once and use that single list everywhere.

Today CustomizeDialog calls customizer_.Categories() in three places. MakeCommandsPage loops over it to fill categories_. MakeKeyboardPage loops over it to fill keyCategory_. FillCommands, which runs on every currentRowChanged of the category list, copies the whole result into a local, checks the row index against its size, and then walks the chosen category's commands. That last call is the costly one: each click rebuilds the full vector just to read a single entry. Nothing in the dialog changes the categories, so one snapshot taken at construction is enough.

I'll add a const std::vector<CommandCategory> member, categoryList_, to the header, with a short comment saying why one copy is enough. That means the header needs <vector> and the header that declares CommandCategory. I'll initialise it in the constructor's init list from customizer.Categories(). It has to be declared after customizer_ and before pages_. Members are initialised in declaration order, and the MakeXPage calls run in the constructor body after every member is set up, so the pages will find the list ready.

I could have cached the result lazily or handed FillCommands a reference, but a const member set up front is the simplest option and cannot go stale mid-dialog. FillCommands keeps its bounds check: it still returns when category is negative, which covers the -1 that clear() can emit, or when it is at or past the list size. The check now reads categoryList_.size() instead of a local copy. A test should open the dialog and confirm that both pages list the same category names in the same order. It should also confirm that selecting a row fills commands_ with that category's commands and their kIdRole ids, and that row -1 leaves the list empty.